Plan files that have been through a spreadsheet or a text editor are often rejected or misread. A tab-separated file is not recognised. A header that mixes commas and semicolons is handled badly. Blanks around a cell are kept as part of the value, and a quoted cell with blanks before its opening quote or after its closing quote is refused as "a quote in the middle of a cell". Such files should read the way a person expects. Going the other way, a cell whose value starts or ends with a blank must still survive a round trip through our own CSV output.

Today readCsv looks only at the text up to the first newline to choose a separator. It uses ';' only when that line has a semicolon and no comma, and uses ',' otherwise, so tab is never chosen. Each cell is stored exactly as read. A quote opens a quoted cell only when the cell is still empty, so `a, "b"` fails because the space has already gone into the cell. Anything after a closing quote, a trailing space included, hits the mid-cell-quote error.

I'll move separator choice into a small helper that counts ',', ';' and tab in the header and picks the most frequent. It starts from ',' and a candidate replaces it only with a strictly higher count, so a tie with ',' and a header with no separator both give ','. A header is the best line for this because column names rarely contain a separator. When endCell closes an unquoted cell, it trims it. A quoted cell keeps its inner blanks, since that is the only way to write them on purpose. An opening quote is accepted while the cell so far is only blanks, and those blanks are dropped. Once a quoted cell has closed, blanks up to the separator are skipped. Newline and carriage return must not count as blanks there, so I use an isBlank that excludes them. A quote or any other character after the closing quote is still an error.

Trimming on read breaks the writer. csvLine would put a value like " x" out bare, and reading it back would lose the blank. So csvLine must also quote any cell that differs from its trimmed form. Elsewhere, modulesCsv gains a spreadsheet mode with ';' and a BOM, and the help text describes what is now read. How a BOM at the start is handled still needs a look, because it sits in the header line I count separators in.

Tests should cover: a tab-separated header; a header with more ';' than ','; equal counts falling back to ','; blanks trimmed from bare cells; blanks kept inside quotes; blanks before an opening quote and after a closing quote accepted; text after a closing quote still refused; a CRLF row end after a quoted cell still ending the row; and csvLine round-tripping leading and trailing blanks.